When the disk fills up during an album download, the run keeps going, and every remaining picture is downloaded only to fail on save. The run should stop at the first full-disk error, tell the user, and put the later pictures whose addresses are already known on the retry list.

Right now processPicture records a failed save in failures and reports it, then moves on. A DiskFull from walk.save is treated like any other error, so each later picture is still fetched before it fails the same way. I want processPicture and processAlbum to return false on DiskFull, and run to stop there. Retrying with a resolve step for every remaining picture would mean more network work at the moment the run is giving up. So I only hand over what AlbumWalk already holds: resolved PictureSteps that have an identifier.

The walk needs a const query that goes through m_steps from lower_bound(album). For the current album it keeps only later pages, or the same page with a later index. Pages and indices are 1-based, while p and i are 0-based. The picture that failed is excluded, because processPicture has already added it. Unresolved pictures, or ones without an identifier, are left out. Each one returned goes into failures, counts toward tally.failed, and tally.diskFull is set. A test should check that the current and earlier pictures are excluded, and that later pages and later albums are included in order.